The battle and training screens each carry their own copy of the same game rules. Both build a local timer table and wire every entry into the scheduler with an identical loop. Both have the same stage caption ("?" for no stage, "ORIGINAL" for the original stage, otherwise the number). Both have the same pause-sign logic, which shows or hides the pause labels and records whether they are shown. Any fix to one copy has to be repeated in the other, and the two can drift apart. Each of these rules should exist once and be shared by both screens, with no change in behaviour.

Today Training::registerTasks defines a private Timer struct holding number, intervalMs and a function pointer. It fills a static table and loops over it, calling scheduler.add for each entry with a lambda that runs the function inside guarded(effects_). Battle::registerTasks does exactly the same with Battle in place of Training. The stageCaption bodies are also identical. So are the showPause bodies: return unless roundActive is 1, return unless inputOpen is 0 or 1, set every pause label to inputOpen == 0, and set pauseShown to match. The clearing step in startRound is the same too: set every label to false and zero pauseShown.

I'll move these into one shared header, screen_rules.h, that both screens include. The timer entry becomes a template over the screen type, and the registration loop becomes a template function. It takes the scheduler, the ScreenId, the effects object, the screen and the table, and keeps the guarded wrapper and the per-entry number and interval. The stage caption becomes a free function on the stage number, and each class's stageCaption stays as an inline forwarder so callers are unaffected. The pause logic becomes two free functions, one for the timed update and one for the clear at round start. The update takes the flags, the view, the label set and the pauseShown field by reference, and the clear takes the same minus the flags, so neither depends on which screen it runs in. I prefer free functions over a common base class because the two classes share no base apart from their private PlayerHost, and these helpers need only a few fields each. Timer 35's lambda calls the pause helper directly, so the showPause members go away in both classes and their headers.

One thing to watch: the helpers reach private members such as view_ and state through the lambdas in the table. The lambdas are written inside member functions, so that access stays legal. The registration template must capture the screen by reference for the life of the scheduled task, as the this-capture did before. The edge cases must survive the move: inputOpen values other than 0 or 1 leave the signs and pauseShown untouched, and nothing happens while no round is active. On the UI side, the bars and stage, score and win labels that both screens share are moving into the common game screen, so the panel tables lose those entries.

Tests should check each stage-caption case: 0 gives "?", kOriginalStage gives "ORIGINAL", and any other value gives its number. For the pause update they should check the inputOpen 0, 1 and other cases with roundActive on and off. They should also confirm that each screen still registers the same timer numbers and intervals under its own ScreenId.